The korvell benchmark can measure decoding, peak memory, and slide switches, but it has no way to measure steady-state frame rendering by itself. I want a standalone mode for that, invoked as `--steady` after DATA_DIR and ROWS-FILE, so frame-cost regressions can be tracked separately from switch and decode costs.

Right now main checks argv[3] for `--peak` or `--switches` and runs only peakMemory or only slideSwitches. Otherwise it falls through to the default run, which starts with decoding and then slideSwitches. So nothing isolates the cost of repeatedly rendering frames once things have settled. I'll add a steadyFrames routine and hook it in as one more `else if` on argv[3], matching the pattern already used. I'm not folding it into the default path, because the existing modes exist precisely to run one measurement alone. The usage message printed when argc < 2 needs `--steady` listed next to the other two options.

The guard stays `argc > 3`, so `--steady` only takes effect when a ROWS-FILE is also given, just as with the other flags. An unrecognised third argument still falls through to the default run. The steadyFrames body probably needs to do its own warm-up so the first frames don't skew the numbers. That still needs a look against how slideSwitches sets up its state. A quick check is that `--steady` runs only that routine and that the other modes behave as before.